Each time a connection is made anew, the old ODBC connection handle stays connected until the Connection object is destroyed, so a long-lived connection that reconnects often keeps piling up open sessions. The old handle should be disconnected and freed once the last statement handle made on it is freed, and at once if none is left. Separately, after a prepare fails, the statement handle holds nothing and its next use fails with an out-of-sequence error (HY010). Instead, the next use should prepare the text again on a fresh handle.

Today reconnect() pushes the outgoing dbc_ onto retired_ and takes the fresh object's handle. Only the destructor disconnects and frees what is in retired_. Statements allocate their handles directly with SQLAllocHandle on connection_->handle(). When Statement::follow sees a generation mismatch, it frees its old handle with a bare SQLFreeHandle. So the Connection never knows how many statement handles sit on any given connection handle. It cannot free an old one safely any earlier, and every replaced session stays open on the server for the object's whole life.

I can't simply free the old dbc inside reconnect(). A statement may still hold a handle made on it, and it only lets that handle go at its next use or when it ends. Freeing the parent first would leave the statement freeing a handle that is already gone. So I'll count. newStatement() allocates on the present handle and bumps statementsOut_. replaceHandle(fresh) moves the old dbc, its generation and its count into a Replaced entry. If the count is zero, it gives the handle up right away. It probably also takes over the ++generation_ that reconnect() does today. freeStatement(stmt, generation) frees the handle and decrements the matching counter, either the present one or a Replaced entry. When a replaced entry's count reaches zero, it calls giveUp and drops the entry. giveUp moves out of the other file's anonymous namespace and becomes a static member, still taking the runtime unlock and the handle mutex. That means the destructor no longer takes them itself.

releaseStatement must now carry the generation too. A handle held inside a transaction may belong to a handle that is replaced before freeHeldStatements runs, and it has to decrement the right counter. heldStatements_ therefore stores the stmt with its generation. In follow(), an old-generation handle goes through freeStatement and not releaseStatement. Its close reaches the abandoned session, not the open transaction, and holding it would only keep the old dbc alive longer. A current-generation handle whose prepare failed goes through releaseStatement like any other handle, so it is kept while a transaction is open. freshHandleInTransaction also swaps generation_ along with stmt_ so that the released handle is counted correctly. executeOnce uses the same pairing.

For the failed prepare, I'll pull the SQLPrepare call into prepareHandle(). It sets unprepared_ on failure, and needsPrepare() makes follow()'s loop run again even when the generations match. prepareAgain() then reuses prepareHandle(). This way, a later execute takes a new handle and re-prepares instead of hitting HY010.

There are a few edge cases. follow() now sets generation_ before calling newStatement(). If allocation fails, stmt_ is null with the current generation, so both releaseStatement and freeStatement must ignore a null handle without touching the count. A failed allocation must not increment statementsOut_. The destructor can give up dbc_ and every Replaced entry directly, because each statement holds the connection and has ended by then. I still need to check whether anything else in the project allocates statement handles on handle() directly. Any such spot would throw the counts off, and I should look for SQLAllocHandle calls with SQL_HANDLE_STMT. I also need to check what happens to heldStatements_ across a reconnect.

replacedHandles() lets a test pin this down. First, reconnect with no statements out and expect zero. Then reconnect while a prepared statement still holds an old-generation handle and expect one. After that statement's next use, or after it is destroyed, expect zero again. Do the same inside a transaction with a held handle, where the count should drop once the transaction ends. A second test should force a prepare to fail and check that the next execute prepares again and succeeds, rather than reporting HY010.